When a file's own folder refuses the backup, the backup goes into a fallback folder, and that folder and any missing parents are created with default permissions. Backup names encode the file's full path, so other users on the machine may be able to read them. Newly created backup folders should be open to their owner only, and folders that already exist should be left as they are.

Right now makeBackup first tries writeBackup next to the target. If PosixFile::folderRefuses(errno) holds, it falls back to InPlaceWrite::backupFolder(). It creates that folder with QDir().mkpath and writes the copy under a name built by pathAsName, which percent-escapes the absolute path. mkpath uses the default mode filtered by the umask, so the folder is usually readable by everyone. Anyone listing it can see which paths the user has saved, and the copies are reachable too.

I will write a small helper that walks the encoded path one '/' at a time, starting the search at index 1 so a leading slash is not treated as a part. It calls ::mkdir with 0700 on each prefix and ignores EEXIST. An existing folder then keeps its mode, which is what the task asks for. I am not adding a chmod. This drops the QDir include. I still need to check that errno and the mkdir header are available here. A test should create the fallback folder under a temporary root with missing parents and check that every new level is 0700. It should also check that a parent created beforehand keeps its mode.